The parameter of the keycode lookup is called `spec`, but what it holds is a key combination such as a modifier plus a key joined by '+'. The name should say what the string holds, so that readers of the hotkey code do not have to guess. Behaviour stays the same.

Today `keycodes` takes a string named `spec` and splits it on '+'. For each piece it calls `keysymNamed`, then asks `xcb_key_symbols_get_keycode` for a code, and gives up with `std::nullopt` when a name is unknown. The loop runs while `start <= size`, so an empty trailing piece is still looked up. The word "spec" says nothing about that shape. "combination" is the plain name for a '+'-joined key list, and it matches how the string is used here.

This is only a rename inside the function. The parameter is a local name, so callers do not change. I keep the loop bounds, the `find('+')` split and the `npos` handling exactly as they are. No new test is needed. The existing tests for parsing combinations, and for unknown names returning nullopt, should pass unchanged.